When a mesh's triangles are entered, every triangle projects each of its three corners to screen positions in double precision inside the set-up. A vertex shared by several triangles gets projected again for each one, even though the mesh entry already keeps still corners and projects them once. This costs time on dense meshes. A caller that already knows a corner's exact screen position should be able to hand it over and skip the repeated projection. The resulting triangles must be identical in every respect, including when the first two corners are swapped and in both perspective and orthographic views.

Today `set_up` takes three corners. If the third corner sits in the same screen column as the first, it swaps the first two. For the row range and the small-cell check it calls `project_to_screen(view, v->eye)` once for each corner, in order v0, v1, v2. The float `screen` values in `CornerValues` are not precise enough for the rows, which is why this double projection exists. Its cost is repeated for every triangle around a vertex. The mesh entry code already caches still corners by slot and can store their double projection beside the cached corner. What is missing is a way to pass it in.

I keep the existing `enter_triangle` signature. It forwards to a new overload that takes an optional `const double (*screen)[2]`, with nullptr meaning "project it yourself". That overload passes the pointer on to `set_up`, but only on the final path. The split branch builds midpoint corners, so it has no precomputed positions and calls the old form. This way existing callers stay unchanged.

Inside `set_up` the delicate point is the swap. The array describes the corners in the caller's order, but after `std::swap(v0, v1)` the loop walks the swapped pointers. So I record a `swapped` flag. When it is set, I read index 1 for i == 0 and index 0 for i == 1, and index 2 stays the same. The degenerate early return needs no care because it happens before anything is read. The handed values must be exactly what `project_to_screen` would return. Otherwise rows or cells could differ by one, so the header comment states that contract. On the caller side, I take the fast path only for unpaired triangles whose three corners sit in distinct table slots. If two corners shared a slot, fetching the second would overwrite the first. The caller also fills the cached screen position only when the pass is not depth-only.

The test should enter many random small and larger triangles twice, once projecting internally and once with precomputed doubles. It should force a swap every few triangles and cover both a perspective and an orthographic mapping. It then compares the entered flag, row_first, row_last, x0, y0, a, d, each vertex's position and shading corner, and the total count. It should also require that most triangles were actually entered, so the comparison is meaningful.